The audio controls (receiver level, Écouter with its volume, record, and the recordings list) sit in a card inside a column, so they move around in the layout. They should live at the right end of the status line instead, so nothing in the columns ever shifts because of them.

Today right_column ends with a card built from draw_audio_card, placed there rather than under the meters. The comment says the meters grow when transmitting and the scope must not move. That still ties the audio controls to the column layout, and the card carries an "AUDIO RÉCEPTION" heading. I would rather take them out of the columns altogether. Shuffling the card to yet another column slot only moves the coupling somewhere else.

My plan is to turn the card into a strip, draw_audio_strip, with a width function so the status line can reserve room for it at its right end. draw_status_line then needs a mutable AppState, because the strip's buttons change state. The strip has no card title. In the test I drop the "AUDIO RÉCEPTION" label and rename the test from card to strip. The test should still find the level, ÉCOUTER, the volume slider, record and ENREGISTREMENTS, and should still check that clicking ENREGISTREMENTS opens the recordings window.